When a folder tree of a few thousand directories is hit by a rapid storm of renames, the watcher falls far behind. Round trips, cycles and swaps of big groups of folders make it spend many seconds before it notices a file created right after the storm. The index does end up matching the disk, but search results stay stale for far too long. A storm that lasts a few seconds should be absorbed quickly, and a file written after it should be findable within a few seconds. The storm test should hold the watcher to that.

The storm test today builds 888 folders in 24 groups of 37. It spends 2s renaming groups around with a 200us sleep after every operation, then allows 20s for "after-storm" to show up in search. Groups that small, paced that slowly, never stress how the watcher handles a move. The generous deadline hides the cost. My reading of the symptom is that a moved-in folder is probably treated as a folder that newly appeared. Its whole subtree is then listed again, once for every rename, and the backlog takes many seconds to clear. I still need to confirm that in the watcher's move handling, and the fix itself goes there, not in this test.

So I make the test expose it. make_tree(top, 12, 66) gives 2,388 folders in 12 groups of 199, so each relisting is expensive. The storm runs 3s and sleeps 300us only every eighth operation, which probably comes to some tens of thousands of renames. The deep-file branch has to pick among 66 children now, not 12. I don't want a storm so dense that the kernel queue overflows most of the time. In that case a full re-collection would cover it and the test would no longer exercise move handling, hence the pacing and the comment explaining it.

The key assertion tightens the search_until deadline from 20s to 5s. The work should take well under a second, so 5s leaves margin on slow machines while still failing clearly if whole groups get relisted. The agrees_with_walk check keeps its 20s and still guards correctness: after the swaps, cycles and round trips, the index must equal the disk. Seed 7 keeps the operation sequence fixed apart from timing.